The air-conditioner table cannot read or write Sanyo's 88-bit frames (three identical copies), Corona's frames (three sections, each with byte pairs where the second byte is the first inverted) or Amcor's pulse-width bits. Remotes from these brands should decode and encode like the rows already supported.

The header's AcChecksum enum currently ends at DoubledBlocks. That kind means every byte comes twice and each section repeats the one before it unless an empty section lies between them. Sanyo's 88-bit frame sends the same 11 bytes three times with no doubling. Corona's frame has three 7-byte sections, and each section from some byte on holds pairs where the second byte is the first inverted. Neither fits an existing kind. I'll add RepeatedSections and SectionPairs. SectionPairs reuses the row's checksum_first as the start of the pairs within each section, so no new offset field is needed. Both kinds produce copies rather than a summed byte. They belong with DoubledBlocks in several_checksums and in doubled_blocks, which fills copies when writing or checks them when reading. The doubling index in doubled_blocks has to apply only when the kind is DoubledBlocks.

Amcor marks a 1 with a different pulse than a 0, and the row has only bit_mark. I'll add a one_mark field that defaults to 0, meaning "use bit_mark", so existing rows keep their current behaviour. The encoder and decoder still need checking to see that they honour it. Tests should round-trip one or more states for each new row, including Corona's single 9D section, and should check that a broken inverse or a mismatched copy is rejected.